When a second copy of TARN is started while one is already running, it loads its store and shows a full window before it finds out the command endpoint is taken, and then only prints a warning. The second copy should instead hand over to the running one and exit before it touches the host. If host commands cannot reach the window, the user should be told in a dialog as well as on stderr.

Today main builds the form and runs Form_Load first. Only after that does it create the CommandSource and call listen(). An InUse or Failed result then produces just an fprintf, and the second copy carries on as a full duplicate that has already queried the host. The fix is to serve before anything loads. I create the source first and call serveOrHandOver. On HandedOver I return 0. On Unreachable I print to stderr and also show the reason through the QtPrompts message with an exclamation icon. The tarnProps entry point needs the same shape.

Listening early means a command can arrive before the form exists. So the execute handler captures a pointer, ready, that starts as nullptr and refuses commands until Form_Load succeeds; only then do I set ready to the form. If Form_Load fails we return 1 and ready is never set. The unloaded connection that closes the source stays as it is. Tests should check that a second copy started in a worker gets HandedOver, and that a command sent before the window is ready is refused rather than crashing.